Three simulator tests each carry their own copy of the same loop for draining what the simulator has logged on stderr. They differ only in how long they wait for quiet. Reading that log should be shared by the simulator helper, so the tests stop repeating it and cannot drift apart.

Today each test file reads the simulator's stderr itself. It builds a pollfd on sim.Stderr, polls, reads 4096-byte chunks, stops on a read of zero or less, and appends to a string. Two files wait 100 ms between polls and one uses 0 after its own 300 ms sleep. Each file includes poll.h just for this. The copies are nearly identical, so a fix to one would easily miss the others.

I will give SimProcess a const member that takes the quiet gap in milliseconds and returns everything read until poll reports nothing within that gap. It takes the gap as a parameter, not a fixed value, so the zero-wait caller keeps its behaviour. Each file keeps its local Heard wrapper so the call sites stay as they are. Since the member is const, a wrapper that took a non-const reference can take a const one, and poll.h moves into the header. Existing tests that count datagrams should pass unchanged.